Several tests simulate another program holding a document's lock file, and each one hand-rolls its own fork, setuid, umask, pipe and kill/wait logic. The copies have drifted apart. We want one shared way to hold a lock from another process and kill it mid-save, so these tests stay consistent and short.

In VerrouDUnProgrammeArreteNeBloqueRien the test forks a child. The child takes the document's lock through a static plateforme::VerrouFichier and raises SIGKILL on itself. The parent then waits and checks WIFSIGNALED. The shared-folder tests do the same thing, adding setgid/setuid and umask. The lock-wait test uses a pipe and pause() with a later kill. The copies do not all handle failure paths the same way. For example, this one exits with 1 when the lock is not taken, and the parent can only tell that from the wait status.

I'll put one helper in the test support code instead. The child takes the lock and reports through a pipe whether it got it. It then waits to be killed. Tuer() sends SIGKILL and confirms the child died by the signal. The destructor also kills it, so an early ASSERT can't leave a child behind. Here I keep the helper in a scope and call Pris() then Tuer(), which preserves the intent: the program is gone and the .vlck file stays behind. The test should still check that the lock file exists afterwards and that a new save isn't held up by it.